The clipboard exchange tests still reach straight into the document's raw state. They write pixels and attributes into its picture member, read the selection, overlay and selection mode fields directly, and call the old restore-undo entry point. The document is moving to read-only accessors, with every change going through a recorded edit, so these tests no longer fit the document's interface. I want them updated to that interface without weakening anything they check. Copy and paste must still round-trip pixels, attributes, frame and margins, a pasted bitmap must still float as a colour overlay, and undo must still drop it.

These tests use the document as a plain struct. The first test fills doc.picture.Pixels and doc.picture.Attributes in nested loops and snapshots doc.picture as `before`. It then copies doc.overlay and doc.selection after CreateOverlay and checks other.selectionMode, other.overlay and other.selection after PasteSpectrumGraphic. The bitmap test reads doc.selection and doc.overlay and calls doc.RestoreUndo(). The paste command test reads form.Document().selectionMode. All of this depends on public members that the document is now hiding behind Picture(), Selection(), Overlay() and SelectionMode(). Undo is now spelled Undo(), and changes are supposed to go through an edit obtained from BeginEdit.

Most of the work is mechanical: each read becomes the matching accessor call. The one place that needs thought is the seeding loop at the top of the first test, because it writes to the picture. The sibling overlay, selection and selection-flow tests have the same pattern. Opening a TEdit by hand in every test would add a scope block and an edit name each time. Instead I'll use a small shared test helper, ChangePicture, that takes the document and a callable receiving a mutable TSpectrumPicture. It will live in a test-only fixture header so that all these test files share one way to seed a picture. The existing loops then move unchanged into a lambda that works on `picture` rather than `doc.picture`. Where a test has to touch the overlay, as the drag test in the overlay file does, a direct BeginEdit scope still makes sense. No test in this file needs that.

The ChangePicture helper probably records an undo step, because it goes through an edit. That matters only where a test undoes something. In the bitmap paste test the document is never seeded, so Undo() should still reverse the paste alone and leave the selection mode at None. In the first test the seeding happens before the copy and nothing is undone, so the extra step is harmless. The `before` snapshot has to be taken from Picture() after the seeding call, as it is now taken after the loops.

Some things stay as they are. `other.placementPoint = doc.placementPoint` is still a direct member write on both documents, and I'll leave it alone. The placement point apparently isn't part of the edit-tracked state in this step; I'll check that it is still a public member. SetMode, CreateOverlay, the Select helper and the "Error reading clipboard data!" expectation also don't change. For the new include, I'll put it at the head of the Qt headers and keep gtest in its own group after a blank line, as the sibling test files will.

Other files change in step with this one: the overlay, selection and selection-flow tests get the same treatment, and the fixture header has to provide ChangePicture in the tessera::test namespace. Anything else in the project that touches these document members or calls RestoreUndo probably needs the same migration. The compiler will point those places out once the members stop being public.

The assertions themselves should not get any weaker. The round-trip test must still compare every pixel in the 17 by 4 area starting at (3, 5), plus the attribute at cell (2, 1), against the seeded picture. It must also still check that the pasted overlay and frame equal the copied ones. The bitmap test must still pin the frame {24, 16, 40, 24}, the attributes 0x47 and 0x11, empty margins, and that undo leaves no floating overlay. If these pass through the accessors, the refactor has kept clipboard behaviour intact.